The remote query layer does more than it should. A reply carries its failure as an exception pointer, so every caller has to rethrow it and turn it into words through a separate text function. The layer also shows alerts itself for an empty reply or a request error, which ties it to the alert toolkit and makes it hard to test without an alert queue. I want a reply that is either its items with their status or a failure that already says in plain words what went wrong. The failure should tell a request error, an empty reply and a reply no longer wanted apart. How to show it to the person is left to the flow.

Today a reply is a struct meant to hold exactly one of `error`, `empty` or `items`, plus `late` and `status`. The error is a `std::exception_ptr`. To get something a person can read, `requestErrorText` rethrows it and maps each case to a format: the kinds of `net::HttpError`, `UnreadableReplyError`, `MissingValueError`, `orm::Error`, and a catch-all. Separately, `alertEmptyReply` and `alertRequestError` post alerts with `res::ProblemTitleText` and a dismiss button. The test file mirrors this. A `queryAndAlert` flow feeds alerts into `toolkit::AlertCenter`, `messageOf` calls `core::errorMessage`, and `run` checks by hand that error, empty and items do not overlap.

The cost is that the rule "exactly one outcome" is only a convention, checked in tests. Every consumer also has to know to rethrow and classify. The words belong where the failure is caught, because that is where its kind is known. So I am making a reply a result type: on success it gives the items and the status, and on failure it gives a kind (`Request`, `EmptyReply` or `Superseded`) and its `words`. With that shape a reply cannot be both an error and empty, and the manual checks in `run` can go. A reply that is no longer wanted, which used to be `late`, becomes one more kind of failure. It no longer sits beside a possibly filled `items`.

I could keep the exception pointer and just move the alert helpers out. But then the text function would survive as the thing every caller must remember to call. Keeping alerts inside the remote layer and only changing the reply type would leave the toolkit dependency in place. The remote source drops `toolkit/Alerts.hpp`. What is left for an empty reply is just its text, reached through a small accessor, and the flow decides whether that text becomes an alert. The classification that `requestErrorText` did has to move into whatever builds the failure, and the unreadable-reply wording has to keep naming a status that is not a success.

Some edge cases need care. An error status that comes with a body is still decoded like any reply and keeps its status; that is not a failure. An empty body is an empty reply whatever its status or charset, and its words are `res::EmptyReplyText`. An absent value must still fail before anything is sent. Without an exception type to catch, the test now checks that the words match `res::IncompleteRecordFormat` and that the server saw no request. For "no connection", the words must begin with the plain part of `res::NoConnectionFormat`, up to the first brace. The rest is the transfer layer's own detail and must name the host and the port, and the whole must equal the format applied to that detail.

In the tests I am flattening a reply into a small `Seen` record with `error`, `empty`, `late`, `words`, `items` and `status`. That keeps most assertions unchanged apart from printing `reply.words`. The hundred-queries test and the "no longer wanted" test convert their replies the same way. The alert tests in the flow tests no longer belong with the remote layer. The idle test there should count a user wait directly instead of awaiting an alert. Alert behaviour probably needs its own tests next to the toolkit, and that still needs a look.

The tests should pin down a few things. Each kind of failure has its own plain words, and the timeout case still uses a short default timeout. The over-cap body names the 16777216-byte limit. Redirect loops mention redirects. An unknown charset is named. A base address that is not absolute fails without a request. A superseded reply reports `late` with no items, and the flow resumes on the UI thread.